The workbench loses track of which tool the user is working in. Tabbing into a tool's field or focusing one of its buttons should make that tool the current one, as clicking into its panel or picking its tab already does. Settings that act on "the current motor", such as the commutation export, must reach the motor of the current tool rather than always motor 0. A tool closed from a script should also uncheck its motor, and the motion plot should list only the motors still open. Otherwise edits silently land on the wrong axis.

ToolArea makes a tool current when the user clicks into its panel or picks its tab. It does not react when focus moves into a tool's widget by keyboard or programmatically. Since the commutation export and similar settings act on the current tool's motor, a user who tabs into motor 0's target position while motor 1 is current would change the wrong motor. The existing test only checks that commutationMode lands on motor 0 with a single tool open, so it could never tell "current motor" apart from "motor 0".

I will connect ToolArea to QApplication::focusChanged. On each change I walk m_panels and call m_host.setCurrentTool for the panel that isAncestorOf the newly focused widget. I could install an event filter on every panel for FocusIn, but focus events go to the focused child, not its ancestors. I would have to filter every descendant, including widgets a tool creates later. A single application-wide hook, plus an ancestry check, covers all of that. It needs to handle a null "now", when focus leaves the application, and widgets outside any panel, such as the product combo or the export boxes. In both cases nothing should change. Otherwise picking a commutation mode from the export combo would itself reset the current tool. The class comment and the declaration need updating too.

The tests should pin this down. In the tabbing test, after opening motors 0 and 1, the current tool is motor 1. Focusing sbTargetPosition in tool 0 must make motor 0 current. The window has to be activated first so focus actually takes effect, and the check uses QTRY_COMPARE because the focus change may not be immediate.

In the product test, I open product 105 with motor 1 and set "1 open loop". Then commutationMode must be 1 on motor 1 and not 1 on motor 0. I will also check that after motor 0's tool goes away the motion plot lists only motor 1. Finally, host->closeTool(1) from outside the UI must uncheck motor1. That part of the behaviour probably lives elsewhere and still needs a look.